Handing a finishing piece of work to the worker reaper is meant to return at once, but today the caller pays for making a new thread. That can take milliseconds when decoders are mapping and unmapping pictures beside it, so the call stalls whoever retires a worker. The caller also joins the threads of ended pieces. Handing over should cost the caller next to nothing. Every piece must still run on its own thread, a piece may hand over another while it ends, and shutdown and JoinAll must still wait for every piece, including any handed over late.

Today Retire(std::function<void()>) does everything on the caller's thread, mostly while holding m_lock. It sweeps m_pieces for entries whose done flag is set and moves them out. It bumps m_running, builds a std::thread that runs the job and clears it, and pushes the new Piece. After unlocking, it joins the ended threads. If thread creation throws, it runs the job inline. The thread creation is the expensive part: mapping a new stack can stall for milliseconds while decoders churn mappings beside it, and that stall lands on the caller of Retire.

My fix is to move thread creation and the joins onto one long-lived launcher thread. Retire only queues the function and signals a condition variable. I start the launcher lazily at the first hand-over, so a reaper that is never used costs nothing. I considered a fixed pool that runs pieces directly, but a piece can block, and the tests expect one held piece not to hold the next. So each piece still gets its own thread; only the making of it moves off the caller. If the launcher itself cannot be started, or the reaper is quitting, Retire runs the piece on the caller's thread, as the old fallback did.

Launch loops under m_lock, waiting until m_quit is set or m_queue is not empty. When the queue is empty after waking, it returns, which means quit with nothing left. Otherwise it swaps the whole queue into a batch and takes the ended pieces through a new TakeEnded helper. It sets m_launching and unlocks, then joins the ended threads and makes a thread for each job. If thread creation fails, it runs that job on the launcher and decrements m_running itself. Then it relocks, appends the new pieces, clears m_launching, and notifies m_launched. I bump m_running in Retire, at queue time, so Running() counts queued pieces as well, and a test can see two running while one is held.

JoinAll has a new race: a piece can sit in m_queue, or be in the middle of launching, with no entry in m_pieces yet. JoinAll would then see nothing and return early. So before swapping m_pieces it waits on m_launched until the queue is empty and m_launching is false. Its outer loop already repeats until m_pieces stays empty. That covers a piece that hands over another while it ends: the new piece is queued before the running piece sets its done flag, so JoinAll's wait picks it up.

The destructor first calls JoinAll. It then sets m_quit, wakes the launcher, and joins it. A piece handed over in the meantime, before quit was seen, is launched before the launcher ends. So the destructor calls JoinAll a second time. After m_quit is set, Retire skips the queue and runs pieces inline. One thing still needs checking: whether anything else reads m_pieces or m_running on the assumption that Retire fills m_pieces synchronously. The header needs the new members, the condition variables and the declarations of Launch and TakeEnded, and its comments should describe the launcher.

The test should hand over a piece that blocks on a semaphore, then a second piece that sets a flag and hands over a third piece that also blocks. It should check that the second runs while the first is held, that Running() reaches 2, and that after releasing both JoinAll returns with the third finished and Running() at 0.